Each fuzz harness currently writes its scratch input in its own way: most through a single-file helper chosen by extension, and the CAD-model harness through its own private temporary folder. The harnesses should share one consistent scratch mechanism in which every input file has a chosen name and is cleaned up reliably. That way the next harness gets this right without copying code.

This config harness keeps a static FuzzSupport::ScratchFile created with ".json". It passes the reference that file.write(data, size) returns straight into loadJsonFile. The CAD-model harness already defines an anonymous-namespace ScratchFolder that makes a mkdtemp folder under TMPDIR (or /tmp) and removes it in its destructor. So the project has two scratch helpers. The harness that reads both a config and a calibration file even needs two ScratchFile instances. The plan is to move the folder approach into a shared header, FuzzSupport.h. Each harness then holds one static const ScratchFolder and writes named files into it, here "config.json".

In this harness I only swap the include and the object. I write through folder.write("config.json", data, size). Because the folder is const, write probably has to be a const member that returns the path. The loadJsonFile call and the later registry checks keep their form. Other things still need a look. The other harnesses should now bind that path by value rather than by reference. A test that included ModelInput.h must switch to FuzzSupport.h, and its rendertest::LogCapture becomes TestSupport::LogCapture. Each harness should build and run unchanged, and the folder should be gone once the process exits.